Held keys on X11 are still misjudged in several ways. When the app stalls, a repeat's release is handled after the key is already up, so it counts as a real release even though the window system sent its press at the same moment. A held-back release that turns out real is reported with the next key's code instead of the key that was let go. We also do not track which keys are down one by one, so rolled keys and releases missed behind modal windows leave keys stuck as held. Key handling should follow each physical key correctly.

Today `KeyReleaseJudge::held_back_was_real` answers only yes or no. In the form's event filter that answer triggers `Form_KeyUp` with the code of the event in hand, which is the next key, not the one whose release was held back. With rolled keys, say pressing 0 while 1 is still going up, the wrong key gets released. I want the judge to hand back the held-back release itself, as an optional `Key`, so the caller can say which key went up. The existing test loop then checks `real_release_held_back(...).has_value()` where it used to compare a bool, and the expectations stay the same.

The second problem is timing. `release_is_real` treats a release as a repeat only when Qt marked it or the key reads Down right now. After a stall the key can already be up when we ask, so the repeat's release looks real. On X11 a repeat's release is followed by a press with the same server time, and we already log key times. So I am adding a `paired` fact to `Key`. A paired release is never real. `KeyTimeLog` gets `has_press_at(code, time)` to tell whether a press of that key sits at that time. A time of 0 means unknown, and it must pair with nothing, or every event without a time would look paired. The test for that records press 100, release 760, press 760 and release 900. It then checks 760 pairs, 900 does not, another key does not, and 0 does not. I am also pinning down the cases where only one side's time is known. A Down release held back and followed by a press counts as the same moment, so it is a repeat, not an earlier real release.

Third, the keymap bit arithmetic currently sits inside the X11 query, where no test reaches it. I am pulling it out into `key_state_in_keymap` over a plain `XKeymap` array. X key codes run from 8 to 255, one bit each, so code 14 is bit 6 of byte 1. The old guard only rejected 0 and anything above 255. The new one also calls 1 through 7 Unknown, which matches the real range. The tests set only one bit, or every bit but one, for codes 8, 14 and 255. They check that neighbours read Up and that 0, 7, 256 and 1000 read Unknown. I also want to ask XKB for detectable auto-repeat, since with it X sends releases only when a key is actually let go. That is why the comment now says "may send".

Fourth, I need a set of keys held down, `KeysDown`, keyed by `KeyId` (scan code, key code). Two keys match by scan code when both sides have one, else by key code. That way events made in-process with scan code 0 still match real ones. The same key code on another scan code stays a separate key. A release naming neither scan nor code frees everything, because there is nothing better to go on.

When a modal window ate the releases, `release_keys_up` should drop only the keys the window system reports Up. Keys reading Unknown, and keys with no scan code, stay down rather than being guessed away. The test scripts the state query through `set_key_state_query` and resets it afterwards so other tests are not affected.

The form has to change with all this, using the returned key for `Form_KeyUp` and noting keys while it is blocked. I also guard `qApp` in the form's destructor, since a window kept until the end of a benchmark outlives the application object.